On a repeat start, the window should show the picture of the page as the user last left it before the web engine is loaded, so something useful appears on screen at once instead of a blank window while the engine spins up. Once the picture is up, the client should go on exactly as after any other start: the engine loads, the page comes up, and the page's badge keeps reaching the desktop. We need an end-to-end check that holds this order.

Today the controller makes its own window in setUpWindow, with the size, the minimum size, the restored frame and hide-on-close, and only then builds a SnapshotCover over it. The engine waits for the cover's picture to be drawn, but the window and cover exist only once the controller is built, so the picture cannot appear any earlier than that. I want a MainWindow holding the window and its cover that can be made and shown first and then handed to WebController as an optional argument. When none is passed, setUpWindow makes one itself. The engine then hangs off the cover's picture through whenShown instead of onShown. I also add an "engine-made" bench mark. I am not giving the controller a separate early-show flag: moving the window out keeps one path for both cases.

The test has to run the client twice. The first run leaves a last page behind. The test waits for a Badge call, which comes with the page's token and so means the page has loaded, then quits with ctrl+q. The second run needs VUKO_BENCH set and stderr sent to a log. So ClientProcess needs setenv and stderrTo for later launches, and start must clear the old process and done_ so it can run again. The test reads the log until "bench first-frame" appears. It checks that "bench cover-shown" is there and comes before "bench client-loaded". Last, it checks that a new badge arrives, to show the handoff still reaches the page.